The Python-style \x/\u/\U character escape is written out by hand in two places: the string-literal decoder and the repr printer. Both copies must always agree with what Python produces. The escape should live in one shared place so the two can't drift apart.

Right now decode_string and the Printer's string repr each keep a scratch char buffer and call snprintf with "\\x%02x", "\\u%04x" or "\\U%08x". They choose the form with the same thresholds: up to 0xFF, up to 0xFFFF, and above that. The printer repeats the \x case for invalid bytes and for control characters below 0x20 or equal to 0x7F. I'll give this its own function, append_py_escape, in the unicode module next to py_isprintable, because both callers already include that header. It takes the output string and the code point and appends lower-case hex. The function comment should state the rule.

The callers drop their local buffers, and one file can drop <cstdio>, which moves into the unicode source. For invalid bytes the printer passes the raw byte cast to unsigned char. That is always at most 0xFF, so it still prints \xNN. Tests should pin each boundary: 0xFF gives \xff, 0x100 gives \u0100, 0xFFFF gives \uffff, and 0x10000 gives \U00010000. They should also check the output is lower-case, and that an invalid byte in a repr still shows as \xNN.